The login window always looks for user accounts inside the program folder. Account storage may need to live somewhere else, so the login window and the user manager should read and create accounts wherever the chosen accounts location points. Today's program-folder behaviour should still be available.

Right now LoginWindow holds a ProgramFolder but no AccountsFolder. Every time it needs accounts it builds a fresh AccountsFolder from that folder: in ListUsers to fill Combo1, and in logIn. createAccount passes the program folder straight to AccountCreation::create. So the accounts always live under the program folder, and the window has no way to be told otherwise. UserManagerDialog follows the same pattern. I will have the constructor take a const AccountsLocation& next to the program folder and keep one AccountsFolder member built from it. ListUsers, logIn and createAccount then all use that member. I am keeping m_program because start still uses it for the single-instance check, and probably for other work too.

Callers have to change with this. The tests pass AccountsLocation::inProgramFolder(program), which keeps today's behaviour. The real caller should go through AccountsLocation::choose, and that call site still needs a look. AccountCreation::create has to accept an AccountsFolder. Tests should pin down that listing, logging in and creating an account all go to the same given location.